When a sign-in answer carries no usable access token, the failure always reports status 200, even when the server answered 201 or 202. It should report the answer's real status. The check should also apply to every caller of the sign-in endpoint, not only the auth store.

Right now AuthStore::login awaits api().login and checks afterwards whether response.accessToken, trimmed, is empty. If it is, it throws ApiException(200, "login: no access_token"). The 200 is a guess based on the server usually answering 200. The client's send returns only the body, so the store never sees the real status, and any other caller of ApiClient::login gets no check at all. I am moving the check into ApiClient::login. That needs a variant of send that also returns the status. Having send call this exchangeAnswer keeps one request path and avoids a second copy of the redirect loop. The check uses json::trimmed, so whitespace-only tokens still fail.

The store then drops its own check, and the errors.h include it needed. Because the throw now happens inside the await, nothing is stored before it fails. Tests should cover empty, missing, null and blank tokens, and a 201 or 202 status carried into the exception. They should also check that no token or profile prefs are kept after the failure.